The technical regulation of concentrated solar power (CSP) loses heat at the point where it takes up hours again, so the stored heat it carries forward does not add up and the simulated supply is wrong. The heat should carry over intact. The pinned run fingerprints for the supply and conversion scenarios then need to match the corrected results.

Each entry in kCases pins a whole simulation run by two values: a double, probably a summed total, and a 64-bit hash, probably over the run's output. Once the CSP regulation stops dropping heat where it resumes hours, any case whose model involves CSP produces different numbers. RenewablesAndStores and AllOfThemReg2 change in both the total and the hash. ConversionPlants and WasteGasToLiquidAndHydrogen keep the same total but get a new hash. That probably means the hash covers series the total does not reflect, but I still need to confirm that those hash changes come only from the CSP correction and not from something unrelated.

I re-pin the values exactly rather than loosening the comparison, because the point of these pins is to catch any drift in the run. I add short comments next to the RenewablesAndStores and AllOfThemReg2 entries saying why they were re-pinned, so a later reader can tell a deliberate correction from a regression. The test only passes if each case reproduces its new total and hash bit for bit, which pins the corrected CSP behaviour in every scenario listed here.